Sparse files on ext2/ext3 volumes do not come back whole. A quick scan stops a file's block list at its first hole, so anything after a gap is lost. Inodes with fewer blocks than their size needs get no data at all, and fast symbolic links have their target text read as block numbers, which points into other files. Live and recoverable files should copy out at their full size, with holes read as zeros. A hole spanning a whole indirect block's reach should be skipped quickly, not walked block by block.

Today `CExt2BlockIterator::MapBlock(nIndex)` returns 0 for three different situations. One is a real hole: a zero data pointer, or a zero pointer to an indirect block. Another is a pointer that is not a valid block. The last is an index past what the triple indirect block can reach. The tree builder's `SetDataRuns` cannot tell these apart. It breaks at the first 0, so a sparse file's runs end at its first hole. `MakeNode` also skips `SetDataRuns` entirely for short inodes, and those are most often sparse files. So the cause sits partly here and partly in the builder. The iterator has to say which kind of 0 it returned, and how far a hole reaches.

I'll keep the one-argument `MapBlock` as a forwarder and add an overload that takes an optional `uint64_t* pnHole`. A separate "is this a hole" query would repeat the pointer walk. Returning one count covers both needs. A value of 1 means a zero pointer of its own. A larger value means the rest of an indirect block's stretch, counted from `nIndex`. A value of 0 means damage, or an index out of reach. The builder can then add a hole run of that length in one step and jump ahead. That matters because a sparse file can have holes of millions of blocks, and the builder's budget would otherwise run out on them.

Inside, I'll route each indirect lookup through a small lambda that stops at the first bad pointer and records the outcome. A zero pointer sets the hole length to `nReach - nIndex`. An invalid pointer sets it to 0. After that, the remaining levels are skipped. Getting `nReach` right is the delicate part. For the single indirect block it is `p + kDirectBlocks`. For the top of the double indirect tree it is `p * p + p + kDirectBlocks`. For a second-level pointer it is the end of that one indirect block's stretch, `nIndex - k % p + p`. The triple indirect tree works the same way, one level up. A zero final data pointer, including a direct one, gives 1. A non-zero final pointer that fails `IsValidBlock` still returns 0 with the count left at 0. The early-out past triple reach also leaves it at 0, because `*pnHole` is cleared at the start.

Alongside this, the builder has to walk to the file's size-in-blocks. Holes should become runs at block 0, merged with neighbouring holes. Data blocks stay capped by the blocks count and the budget. Short inodes still get `EXT2_ATTR_SHORT` but now also get runs. Fast symlinks whose size field is below 60 bytes get no runs at all. That check needs mode-type constants for the symlink type and the fast-link size.

Tests should pin down several things. A fast link whose target bytes look like a block in use must yield no runs. A sparse file with a zero single or double indirect pointer must report the right hole length, so the walk passes it in one step. An invalid pointer must report 0 rather than a hole. An end-to-end copy of every live file on a large ext3 image must come back at its full size with zeros in the holes. That image probably includes files past the double and triple indirect blocks.